When the front end ends without stopping a running engine, for example through SIGKILL from a task manager or a crash, the engine keeps running. It then writes its files into the program folder over the output of the next run. The engine must end whenever the front end ends, however it ends, including when a wrapper script execs the engine. It should end through SIGTERM, so that it can clean up its temporary files. Separately, the font substitution test fails under a Japanese locale, because the resolved font names come back localised.

ProcessRunner::run starts the program with QProcess, sets the working folder, null standard input and forwarded channels, and waits in an event loop. Nothing ties the child's lifetime to ours. A clean Exit calls killProcess. SIGKILL or a crash skips every handler in the front end, so the engine is simply reparented and goes on running. An exit hook or destructor could never cover that case, because the dying process runs no code at all. The kernel has to deliver the notice.

I am having the kernel do it through PR_SET_PDEATHSIG with SIGTERM, set in a child process modifier that runs between fork and exec. SIGTERM rather than SIGKILL lets the engine remove its temporary files. The setting survives an ordinary exec, so a wrapper that execs the engine keeps it. The code is limited to async-signal-safe calls. There is a race to cover: if the front end died before the prctl took effect, the child already has another parent and will never get the signal. So I record our pid before starting and have the child _exit when getppid differs. The signal follows the thread that forked, and that is the main thread, which lives as long as the front end. While I am in the modifier, I reset SIGXFSZ to the default, since the front end ignores it and the engine should see what a shell would give it. A watchdog process would be heavier and could itself be killed.

The test needs a front end it can SIGKILL, and that cannot be the test binary itself. So it starts a small helper executable, ORVA_RUNNER_CHILD, probably a thin main around ProcessRunner, with the script and the folder as arguments. Once that helper dies, the orphan would normally go to init, where we could not reap it or read its status. A Subreaper makes the test process adopt it, so waitForEnd can collect the exit status. The script sets its TERM trap before it publishes its pid, writing pid.part and then renaming it so the file never appears half-written. It loops 400 times at 0.05 s, about 20 s, so it cannot end by itself inside the 10 s waits. The test pins down four things. The program's parent is the front end, which proves the wrapper really exec'd. The program ends after the kill. It exits normally with status 200, and the "asked" file exists, which together show the trap ran and that SIGTERM, not a hard kill, ended it. Both the direct and the wrapped case run as table entries.

The font test compared QFontInfo families with literal names such as "IPAGothic". Under a Japanese locale fontconfig reports "IPAゴシック", so the test fails there. Instead I compare each Windows name's resolved family with the family that the installed name resolves to. I also require the three results to be distinct, so that a shared fallback font cannot pass unnoticed. The checks on the lower-case substitutes stay as they are.

Alongside this, SIGTERM and SIGHUP during a run should act like Exit answered Yes. That means splitting EndProgram out of ConfirmExit and wiring an ExitSignals handler, with editor tests for both signals. The editor test that expected the English "Operation not permitted" should build the text from strerror(EPERM) instead. The end-to-end helpers need ASSERT_NO_FATAL_FAILURE so that failures inside them stop the test.

The header comments of the test file and of ProcessRunner.h should say that the program never outlives the front end.